The C++ sources in this project do not follow one formatting style. Several lines in the tests run well past the line width the rest of the code keeps to, including the key-constant declarations and some long expected-event vectors. Single-statement loops are written on one line in some places and on two in others, switch cases sometimes put the return on the label line, and include lists are not in order. I want the code laid out the way the project's formatter would lay it out, with no change in behaviour, so that later reviews show only real changes.

This file is a test fixture for GameSession. It has a few lines that do not match the layout of the rest of the code. The constexpr line that names the GameKey shortcuts L, U, R, D and C runs past the column limit the surrounding code seems to respect. So does the expected-events vector in the test about accepted keys being counted and recorded. The press helper, and two loops in the level-advancing and last-level tests, put a one-statement for body on the same line as the for. Nothing is functionally wrong with any of this. The problem is style that has drifted, and it will keep producing noisy diffs whenever someone touches these lines.

I could rewrap these few lines by hand. That would not settle anything, though, because the same drift shows up elsewhere in the project: the same key-constant line in another test, an array of key/byte pairs, a fuzzer's key table, switch statements with the return on the case line, an out-of-order include block, and a struct whose trailing comments are no longer aligned. It is better to run the project's formatter over all of these files together and accept what it produces. Then the style is whatever the tool decides. The tool's output here is clear: long declarations wrap after the last item that fits, and the continuation is aligned under the first declarator. Loop bodies go on their own line. Case labels get their return on the next line. Includes are sorted. Trailing comments are realigned.

The one edge case is meaning. Every edit has to be whitespace or line breaks only. The one exception is the include reordering, which is worth a quick check that no header depends on being included before another. In this file the wrapped for loops keep a single statement each, so adding no braces is fine, and the streamed level number after EXPECT_FALSE stays attached to the same statement.

No new test is needed, because behaviour does not change. What does matter is that the existing GameSession tests, the movement-byte tests and the fuzzer target still build and give the same results after reformatting.